Dispatching a request upper-cases the incoming Action into a fresh copy on every call and looks it up in a separate table of upper-cased names built once. The action names are plain ASCII, so a case-insensitive comparison against the table should be enough, with no per-request copy. Results must not change: any name that does not match still gets "Improper Action.", including look-alikes spelled with non-ASCII letters.

Today `GetData` reads "Action", runs `cp1252::UCase` on it to make a new string, and searches a static `std::map` keyed by `cp1252::UCase(entry.name)` for every entry of `Actions()`. The map exists only so the upper-cased action can be found. If every name consists of ASCII letters, which I still want to confirm against `Actions()`, the code page's upper case can produce one of those letters only from the matching 7-bit letter; every other byte stays outside ASCII or becomes "?". So an ASCII case-insensitive comparison gives the same answers. I can walk `Actions()` and compare `action` with each name as it is, then call the handler of the first match. I considered keeping a map with a case-insensitive comparator, but the table is probably short and a plain scan removes the map and its setup. The `<map>` and `Cp1252.h` includes then go, and the ASCII case header comes in.

The edge cases are names that differ by a space or an extra letter, the empty string, and UTF-8 look-alikes: a Cyrillic o, an accented E, a long s, and a dotless i. Under full Unicode case mapping the long s upper-cases to S and the dotless i to I, so a careless comparison could accept them. The ImproperAction test should list these cases and check that each is echoed back unchanged with "Improper Action.".